Generating the audit trail DDL for a database with thousands of audited tables builds every element in memory before anything is written, so memory grows with the table count. The audit generator should hand out its elements table by table, as the notification generator is also meant to, without changing the output.

Today create_audit_ddl in this header only returns std::optional<DDL>, the whole vector of elements for every audited table at once. The catalogue behind it is being slimmed down so it is read in chunks and holds each relation's columns compactly. The remaining large holding is the returned DDL itself. So I am declaring an overload that takes a qvGeneratorText::ElementSink and returns bool. That means including generator_text.h here. The returning form stays, probably built on top of the sink, so existing callers and tests keep working.

The contract needs care. False answers exactly where the optional form answers absent. But unlike the notification generator, which can refuse before emitting anything, the audit checks happen per table, so the sink may already have received elements when false comes, just as before a thrown error. The caller has to discard them, and I say so in the comment. A test should read the catalogue across chunk boundaries and check that the streamed elements equal the returned ones and the per-table lookups.